Switching between looks 0, 1 and 2 does not fully recolour the menus. The menu bar, its drop-downs and the pop-ups should all take the active styler's colours. The bar should begin in the root item's colour, and every menu window should be framed in the border colour. Right now the native painting and a frame bolted on top of it do not carry the look consistently.

Today TFxDropDownMenu::paintEvent lets QMenu paint itself and then calls PaintFrame. PaintFrame asks PopupFrameRect for a rectangle one pixel in from the edges, whose right edge is pulled in by kMenuStripWidth below level 2, by twice that for a level-2+ menu right of its parent, and not at all otherwise. It strokes that rectangle in MenuBorderColor, draws an inner ring in the background colour, and for level 1 opens a gap under the root item. TFxMainMenu::paintEvent is plain QMenuBar painting. As a result the bar ignores the styler, and the drop-down frame is an overlay that probably clashes with the native body. I'd rather have the menus and the bar painted wholly from the styler, through a shared style set on each widget plus dedicated paint routines. The drop-down should still fall back to QMenu::paintEvent when there is no link or styler.

Once the frame comes from the new painter, PopupFrameRect has no caller. It goes from the header, the source and this unit test, and the test keeps only the PopupRegion and PopupWindowMove cases. A GUI test should trigger each look and check three pixels. The bar pixel at (0,2) should be the bar colour. Pixel (1, mid-height) should be the border colour in both the File drop-down and the grid pop-up.